Every search stems each word of roughly thirty places again, and that is about a third of its work, even though the index build has already worked those stems out. The places file kept beside the index should carry each place's line stems so the search can read them instead of recomputing. The test that checks the shipped file is current should also catch stems that have gone out of date.

At present the shipped-places test reads each stored place and compares only its text with what the program shows now, using record_data. The search's stems_of_lines runs line_stems over every searched line and then read_as_the_place_names. The index build's document_of does the same work separately. I mean to put that work into one shared place_line_stems and have the index build write its result beside each place's text. When the record's line_stems count matches its lines, the search takes them as they are; when it doesn't, it stems the text as before.

The shipped file could then hold text that is still current but stems that are not, for example after a stemming rule or word list changes. Comparing record_data would miss that. So this test also has to check that stored->line_stems equals place_line_stems(given[at].lines), with a message pointing to make. Separately, the reader's tests need to cover a picture's stems, missing stems, stems for more lines than the place has, and an empty stem.